The CTL fixpoints for E[f U g] and EG f use too much memory on larger nets. Each EU step takes the pre-image of the whole set gathered so far, not just the markings that are new. The EG step goes through image sets that can reach far outside the current set. Both create big intermediate ZBDDs, which means many collections, table growth and long runs. When an operation runs out of nodes and is retried, the work it had already done is also lost. I want the same results with smaller intermediate diagrams, so that bigger models can be checked.

Today `eu` goes through the transitions in each step and unites into y the f-markings from the pre-image of all of y. Every marking found in earlier steps is taken back through every transition again. I will keep a frontier, `fresh`, and take pre-images only of that. At each transition I add only what is new (the difference with y), and I skip a transition whose contribution is empty. Markings added by one transition join the frontier at once, so the later transitions in the same sweep can chain on them. After the sweep the frontier becomes y minus the start of the step, which covers every transition that has not yet seen those markings. The fixpoint stays the same, `message(".")` still marks each step, and y == start still ends the loop.

The current `eg` takes the pre-images of the removed markings and intersects them with z. Then it takes the image of those candidates for each transition, which can lie well outside z, and the pre-image again. I will go back to the plain step: kept is the union over transitions of z intersected with the pre-image of z. Every piece then stays inside z, and the loop stops early once kept equals z. A marking with no successor in z drops out, so deadlocks still fail EG. The step ends when kept == z. The extra pre-image work is probably paid back by the smaller diagrams.

This only helps if retries after running out of nodes are cheap. So the manager has to mark the lo and hi results of pending frames during a collection, which keeps their cache entries for the retry. The frames must start with those fields at 0, and the stack has to be cleared after the marking. Tests should check `eu` and `eg` against a naive fixpoint on small nets. They should cover empty f or g and a net with deadlocks. One test should use a node table small enough to force collections in the middle of an operation and check that the results stay the same.